Converting date and timestamp text from the server to ODBC date/timestamp structures always goes through the general conversion path, which is slow for the fixed shapes the server writes. Those common shapes should be read quickly, with the same validity rules, while anything else is handled and diagnosed as it is today.

Right now baseCheckDate both validates year, month and day and posts MSG_SQLSTATE_INVALID_DATETIME_FORMAT when they fail. baseParseTime checks hour, minute and second inline against highestSecond, allowing a 24th hour when allow24 is set. A fast reader for the fixed-format text needs exactly these checks. It must not post anything, though: when it rejects text, it falls back to the general reader, and that reader reports the real error. If the fast reader copied the checks, the two paths could drift apart. So I am splitting out two pure predicates in this header. baseDateValid holds the date logic, including the negativeYears range that excludes year 0 and the February 29 leap-year rule. baseTimeValid holds the time bounds. baseCheckDate becomes a wrapper that posts on failure, and baseParseTime calls baseTimeValid, keeping its own is24 exception.

The caller only tries the fast reader for byte code pages that are not UTF-16. Tests should cover leap-day dates, out-of-range seconds, and whether a 24:00:00 timestamp still gets normalised or diagnosed the same way, since baseTimeValid excludes hour 24. Rejected text should produce the same diagnostics as before.